The bot's chain search runs on solid-cell row masks, but its hottest steps are slower than they need to be. Finding how far a piece falls tests the piece against the board one row at a time. Producing a candidate copies the whole search state just to remove the falling piece. Every new piece scans all forty rows for full lines. Board metrics are also computed from rows, one column at a time. The search should give the same results faster, with the scores reading a candidate's cells by column. The masks must stay exactly in step with the real board.

`SearchState` keeps only `rows`, one 16-bit mask per board row. `place` and `erase` OR or clear the piece's shifted row masks. `fall_distance` builds the piece's shifted rows and then moves down one row at a time, testing every covered row until something collides, so its cost grows with the drop height. `rows_without_piece` copies the entire state, erases the piece from the copy and returns its rows. `put_next_piece` walks from row 0 upward looking for the first full row. Heights, holes and bumpiness are all column questions, but answering them from row masks means slicing every row for each column.

I want a second view of the same cells, by column: a 64-bit word per column, where bit y is row y. With that, a fall is one mask and one highest-set-bit per column. For each of the piece's lowest cells in a column, I keep the column bits strictly below that cell, take `column_top` of them, and the drop is the cell's row minus that value. An empty column gives the full row index. The piece's own cells sit above its lowest cell in each column, so I don't need to erase it first. I'll use the shape's per-column bottom cells (`bottom_count`, `bottoms`) instead of deriving them here. Metrics by column become a top and a popcount per column. I write popcount out by hand because I don't want to assume a popcount instruction.

I could keep rows only and convert with `solid_cols` each time a candidate is made. But candidates are produced for every chain, and `fall_distance` needs columns on every drop, so I'd rather maintain both views incrementally. To do that, `ShapeMask` gains per-column masks next to its row masks. `place` and `erase` update both views. `column_bits` shifts a column mask to the piece's row; when y is negative it shifts right, which is safe because the piece lies on the board, so nothing that falls off below row 0 is occupied.

`rows_without_piece` becomes `erase_piece`, which removes the piece in place when it is in bounds. That drops the copy, and `candidate_from` then stores `cols` directly. It already takes a non-const `SearchState&`, but I still need to check that no caller reads the piece's cells from `last` afterwards. `Candidate` switches from rows to cols, `candidate_of` converts through `solid_cols`, and the score functions will need to read columns.

In `put_next_piece` I bound the full-row scan by the highest solid cell across columns, since no full row can lie above it. If the scan reaches that bound, I set `first_full` to `ROWS` so the existing "no clear" path is taken. The line clearing itself stays row-based, including the rule that the top takes row 39's content unless that row was full. I then rebuild `cols` from `rows` with `solid_cols` rather than shifting each column around the removed rows. Clears are rare compared with drops, so the simplicity is worth it.

Tests should check that `cols` equals `solid_cols(rows)` after every action in the state-versus-exact-game comparison. That catches any drift from place, erase or clears. They should also check that `board_metrics` and `get_height` computed from columns agree with the column scans for height, holes and bumpiness.